When I click into an empty masked edit (a TWkSpockCustom with a mask), the cursor lands where I clicked, somewhere past the blanks. The digits I type next are swallowed or misplaced. Clicking into an empty masked field should put the cursor at its first position, so typing fills the mask from the start.

Today TWkSpockCustom::event handles its own cases and passes everything else straight to QLineEdit::event. For a mouse press or release, QLineEdit moves the cursor to the clicked character. In a masked edit whose text is still only blanks and separators, that position can sit past the slots the user means to fill, so the next digits go astray. The fix belongs after the base call, because QLineEdit sets the cursor while it handles the click. I keep its return value and then correct the cursor.

The correction should only apply when IsMasked() is true, there is no selection (a drag or double-click must keep its selection), and nothing has been typed yet. I treat "typed" as the text containing any letter or digit, so blanks and mask separators don't count. Then setCursorPosition(0) puts the cursor at the first slot. I act on both press and release because release could move the cursor again. A test should check that clicking mid-way into an empty masked edit and typing digits fills it from the start, and that a click into a partly filled mask keeps the clicked position.